The STEP output device depends on a full solid modelling kernel, OpenCASCADE judging by its types, to build the outline edges and solids and to write the exchange file. That is a heavy dependency for what is in the end plain text. The kernel also prints its own trace on standard output, so the writer has to keep silencing it. The device should compose the AP214 file itself and produce the same kind of model as before: an edge at every corner, planes over lines, cylinders over arcs, and caps cut into sectors. The build should no longer need the kernel at all.

The geometry header today hands out kernel objects. LoopWire returns a TopoDS_Wire, Slab returns a TopoDS_Shape, and PathShape returns a shape for an open run. Both step_writer.cpp and step_geometry.cpp include kernel headers. The writer pulls in a long list of them. It uses BRepBuilderAPI_MakeEdge for circle edges, CSLib_Class2d for the point-in-polygon test in Encloses, STEPControl_Writer and its session classes to emit the file, and a QuietKernel guard that lowers the messenger's trace level. All of that exists only because the kernel is the thing that writes STEP.

I want the geometry layer to produce plain data that a new writer, step_entities.h, serialises as entities. The header then describes the topology directly. A Sketch holds vertex coordinates and a list of Edges. An Edge joins two vertex indices and is either a line or a counter-clockwise arc about (cx, cy) with radius r. When from equals to, the edge is the whole circle. A Use is an edge together with its direction, and a Ring is a closed vector of Uses with the material on its left. A Slab then carries its sketch, the side boundaries, and the cap faces as lists of rings with the outer ring first, plus the heights lo and hi. That is close to what STEP itself stores: vertices and edges are shared, and each face bound refers to an oriented edge. Emitting it should be a mechanical job.

I could have kept an internal shape class that mimics the kernel's API. That would drag its complexity along with it. Sharing vertices by index is what lets adjacent faces reference the same edge curve, which a valid closed shell needs. A failure used to show up as a null shape. MakeSlab now returns false when the outline has no area, and writes its result into an out parameter. AddPathEdges appends open runs to a caller's sketch, so several runs can share one sketch.

Edge cases need care. A full-circle loop has one vertex and one edge, with from equal to to. For holes, the MakeSlab comment says they arrive counter-clockwise like the outer loop, while a Ring wants the material on its left. That means hole rings must be reversed, either by walking the boundary backwards or by setting forward to false. Sector cuts on the caps add internal edges that two faces use in opposite directions. Degenerate outlines with zero signed area must fail cleanly rather than produce empty faces.

Elsewhere, the Encloses test in the writer loses CSLib_Class2d. An even-odd ray-crossing test over the flattened polygon replaces it. CircleEdge goes away, QuietKernel goes away, and the file comments change to say the program composes the entities itself. The build files probably need the kernel libraries removed, and that still needs a look. The new entity writer must format reals and ids with to_chars so that the locale cannot alter the output. It must also escape strings, using \X2\ runs for non-ASCII text.

Tests should check several things. A square with a round hole should give the expected counts of vertices, edges and faces. Every edge should be used exactly twice, in opposite directions, across a closed solid. A lone circle should make a single self-closing arc. Caps with many edges should be cut into the promised sectors. MakeSlab should reject zero-area loops. Encloses should agree on points near vertices. A golden-file comparison of a small gear would catch drift in the serialised output.